The batch task table can crash or misbehave while scrolling or settling rows. Showing, hiding or picturing a row's cell widgets sends events, and drawing a row can deliver the window's pending resizes, which bind rows again. This can release, rebind or add rows while the table is still walking its bound rows. The table should stay stable through that re-entry: no crash, and no work done on a row that has already been released or moved. Cells hidden because a row is drawn from its picture should also never keep keyboard focus.

Right now scrollContentsBy, settle_rows and place_all_rows each iterate directly over m_live, the row-keyed container of shared LiveRow pointers. Inside those loops the code calls draw_from_picture, show_live or place_row. Those calls hide, show or move widgets, and drawing a row can flush pending resize events. A resize can lead to rows being bound or released, which changes m_live while a loop is still walking it. That invalidates the iteration. At best a row is handled twice or skipped. At worst the loop dereferences an entry that no longer exists.

To fix it, each of those loops should iterate over a snapshot of m_live's values instead of the live container. Because the snapshot holds shared_ptrs, a LiveRow that gets released in the middle of the loop, even one parked in m_spare or dropped, stays alive until the loop ends. I still must not act on such a row, so before each step I'll check that m_live still maps the row's current index to that same object, comparing by pointer. A row that was released fails this check and is skipped. I prefer this to adding a guard flag that defers rebinding, because the resize handling lives elsewhere and the re-entry is legitimate. The loops only need to tolerate it.

A few edge cases follow from this. A row that is rebound during the loop passes the check at its new row index, and then it is handled using its new position. That seems fine, since rowViewportPosition reads live->row fresh each time. Rows that are bound during the loop aren't in the snapshot, so this pass won't touch them. build_shown_cells calls schedule_settle, so a later settle probably picks them up. That still deserves a look for the scroll path. Copying the values costs an allocation per pass, but the number of bound rows is limited to what is on screen, so the cost should be small.

While I'm here, the hide and show code is repeated in draw_from_picture, show_live, build_shown_cells and release_row. Only release_row called keep_focus_off before hiding. draw_from_picture hid cells without it, so a focused cell could be hidden while it still held focus. settle_rows and scrollContentsBy skip rows for which holds_member_focus is true, but other callers should not depend on that check. I'll fold all four into one set_cells_shown helper that hands focus to the view before hiding and uses setVisible. I'll also note in the header that hiding does this.

A test should make drawing a row trigger a pending resize that rebinds rows, for example by resizing the window and then scrolling or settling before events are processed. It should pin down that nothing crashes, that rows released during the pass stay untouched, and that afterwards every bound row is either drawn from its picture or shown live. A second test should check that when a row is drawn from its picture, focus moves off its cells.